Windows built on the headless test backend have no input method, so tests cannot drive IME composition or input-language changes through a window's text-input context. The headless backend should supply a scriptable input method that tests can reach and control. Without it, composition handling in text input goes untested.

Right now, window::create builds its text_input_context from the native window alone. The headless_window_backend gives the window nothing to compose with, so the new handling of ime_start_composition, ime_composition, ime_end_composition and input_language_change in handle_message has no way to reach a controllable IME. I plan to add a virtual create_input_method on window_backend that returns nullptr by default, because most backends have no IME. window::create will pass its result into the text_input_context. The headless backend overrides it to build a scripted_input_method. I only forward-declare that class in the header, since the pointer needs no full type.

The backend passes ownership of the input method to the context. It keeps a raw, non-owning pointer, exposed as ime(), so tests can script the method. That pointer stays null until create_input_method is called. It is only valid while the context that owns the method is alive, so it would dangle if the window's text input were torn down. The other option was to have the test platform hand out input methods. But the backend already owns per-window state, so it is the natural place for this. A test should check that ime() is non-null after the window is created. It should also check that a composition message routed through handle_message reaches the scripted method through the text-input context.